The party editor's import of a member file into a slot should accept the decoded member exactly as the member-file reading code hands it over. The slot-import entry point and its comment should agree with that reader, so the import path builds cleanly and documents where its data comes from.

Right now `SaveDocument::ImportAsIs` takes a `save::DecodedMember`. Its comment only says the import overwrites the slot without a commit (save/MemberImport.h). It does not say where the decoded member comes from. The body reads the party member at `index` from `Bytes()` and `Layout()`, runs `ImportMember` on it, and writes it back into `Image()` with `WritePartyMember`. That stays as it is. Only the parameter's spelling changes, to unqualified `DecodedMember`. I need to check where the type is declared relative to `SaveDocument`. Probably it now resolves from the document's own scope, which makes the `save::` qualifier wrong or redundant. I keep the call sites' argument unchanged rather than converting at each caller.

The declaration and the out-of-line definition have to change together, or the overload won't match. I also update the comment to name save/MemberFileRead.h as the source of the decoded member. Callers in the window's import handler still need a look to confirm they pass the reader's result directly. A test should read a member file, import it into a slot, and check that only that slot's bytes change. It should also check that no commit-style checksum work happens at import time.